The only way to check how the application is put together (its shared state, its services and its handlers) is to go through the whole program run. That run builds the full application context from configuration first. This makes it awkward to test the update switch properly. The switch should add the update service whenever the plugin settings hold an "updater" entry, whatever that entry's value is, and leave it out otherwise. I want the assembly order and that switch to be testable on their own, using only a builder and some plugin settings. The program's behaviour must not change.

Right now run_program does everything in one place. It builds the context and reads the update switch from context.configuration.plugins: the switch is on if the plugins value is an object that contains "updater". Then it calls make_builder and registers things in a fixed order: the empty Link mailbox and a fresh MenuState via manage, then single-instance, desktop links, notifications, the updater when the switch is on, and finally the command handler, setup hook, window-event listener and menu-event listener. After that it runs the builder. A test can only reach this sequence through the full run with a built context, so covering the edge cases of the switch is heavy work.

I'll pull this out into two free functions declared in the header. update_service_wanted takes the plugin settings JSON and keeps the exact same test, is_object plus contains("updater"). assemble_application takes an ApplicationBuilder reference and the plugin settings and does the same registrations in the same order. run_program then calls assemble_application(*builder, context.configuration.plugins) and runs the builder as it did before, so the run path, the exit codes and the failure messages stay the same. I'm deliberately not adding a method on the builder or a second factory path. Keeping these as plain functions over the builder interface means a recording builder can be passed in directly. Because the header now uses nlohmann::json, it needs to include nlohmann/json.hpp.

The edge cases follow from contains. An "updater" entry with a value of null, false or an object still turns the service on. A key with different case, such as "Updater", does not count, and neither do empty settings or settings for other plugins only. A non-object value turns it off. The test should check the predicate for each of these cases and also check the exact call order, with "updater" appearing right after "notifications" only when it is wanted.